Reading anything from the card still happens partly on the window's thread. Every track file is opened there before its length is read. The preview's track is opened there. A track's own settings for its tooltip are read there too. A card that is slow to seek or answer can therefore freeze the main window and the timeline. All card file access for track lengths, settings words and preview sound should happen away from the window's thread. The window should only ask and then show the answer when it arrives. Tests should prove that no card file call is made on the window's thread.

Today TrackMedia::length opens the track through the window's CardStore with m_store.openTrack on the calling thread. Only after that does it hand the raw fd to a QThreadPool capped at two readers to run readMp3Length. The open, which is exactly the slow part on a card, already happens on the window's thread. lengthNow reads the whole length synchronously. open() hands back a QFile built on an fd opened right there. In frmMain, the card list's tooltip builds its settings words by calling m_store.trackCommandString directly when the tooltip asks. That comment calls it "one small read", but it is still a read from the card on the window's thread.

The pool approach suggests a smaller fix: move only the openTrack call into the pool task. That doesn't work, because the comment there says the store is not shared between threads, and the pool would need its own store per task. The card session already has a worker for card calls. I'll route everything through it with a store of its own, built from the window store's root and identity, so it reads the card the window has chosen. A single templated onCard on TrackMedia can carry the work and the answer back to a receiver, and it drops the answer if the receiver is gone. Lengths, tooltip words and the preview's device then share one path. The pool and its Readers constant go away, and so does lengthNow. Its callers still need a look so they can move to the asynchronous length.

open() changes shape. It can no longer return a device, so it takes a receiver and a callback. The QFile is created on the worker, but it must belong to the receiver's thread before it is handed over, since the preview reads it there. The tooltip callback changes the same way. It receives an answer function and either answers empty straight away (no own settings) or asks the worker. The generation check in length() stays, so a reply that arrives after a card change is dropped.

TrackMedia also needs the FileOps that the worker's store uses. Tests can then count file calls and note which thread makes them. frmMain passes its ops, and the default is the system ops. The ops must outlive every card call made through it.

The existing tests assumed synchronous answers, so they need adjusting. A removed file's "length unknown" now arrives later, so it needs QTRY_COMPARE. For a track with its own settings, the tooltip now gets both the words and the length once the session is idle, so the full text including "0:03" can be compared. In the program timeline, the playing label has to be awaited, and the session has to be idle after a track opens before seeking within it. Otherwise the seek lands before the device exists.

A new test should build a store and a TrackMedia over a watching FileOps that counts openat and read calls and those made on the application's main thread. It hovers a track, checks that the tooltip first says "reading the length…", then waits for idle and checks the words and length together. It should also open the track for sound and check that the device belongs to the current thread and reads the same bytes as the file. Finally, it should verify that calls happened but none of them on the window's thread. The counter is reset after the store is set up, because choosing the card is the test's own work.